The test helper that checks chunked batch cutting fails to compile under C++17. The loop over the two batch cut kinds unpacks each entry into a structured binding, and then the chunk callback lambda captures those names by reference. C++17 does not allow lambdas to capture structured bindings. The helper should build under C++17 and keep checking exactly the same things.

CheckCutInChunks walks the kCuts table. Each entry holds a member-function pointer (CutDecoded or CutForSearchDecoded), a search flag and a name. For each entry it calls jieba::CutInChunks with a lambda that checks chunk order and compares each text's spans against MixSegment or QuerySegment output, depending on search. The loop currently writes `const auto& [cut, search, name]`, and the lambda uses search and name through its [&] capture. Implicit capture of structured bindings became legal only in C++20. Under C++17 that is ill-formed, so the helper breaks any build at that standard.

The smallest fix is to bind the whole entry as `batch` and read batch.cut, batch.search and batch.name, both in the lambda and in the final "texts left out" check. I could instead copy each field into a local variable before the lambda, or use an init-capture. Both add lines and repeat names, so a plain reference to the element is the simpler choice. I'll add a short comment saying why a structured binding isn't used, so nobody puts it back later. Behaviour stays identical: same messages, same chunk_chars of 7, same counting with next. The real test is that this compiles with -std=c++17 and the existing checks still pass.